Two gaps in the dictionary viewer. First, typing in the headword list only supports plain prefix search. The list needs type-ahead that treats a key shorter than the typed text as a match when it begins that text, ignores ASCII case, starts at the focused row, wraps round, and stays inside the rows the list actually shows. Second, the kind of an open dictionary (entries, resources or source text) is worked out from its file name. A file with an unexpected extension gets the wrong kind, so the open reader should be the one that reports what it reads.

Today the headword search offers FindPrefix, which checks StartsWithIgnoreAsciiCase of each key against the prefix, starting at a row and wrapping over the whole table. That doesn't match list-widget type-ahead semantics. A widget compares over the shorter of the two strings, so typing "bx" should land on a row "b". The search also has to stay within the rows the view actually shows, which may be fewer than the table's count. I'll add a comparison returning the sign over min(key, typed) length with ASCII lowercasing. Bytes are compared as unsigned char so UTF-8 headwords order sensibly. A search then runs over min(Rows, Table.Count()). Empty typed text or no rows gives nullopt, and a Start outside the rows falls back to 0. I'm adding this alongside FindPrefix rather than changing it, because FindPrefix probably has other callers that rely on true prefix matching.

For the dictionary kind, the entry view decides whether to load style sheets by calling DictionaryKindOf(m_reader->FileName). That answers by extension, not by what was actually opened. A TMdx opened on "entries.bin" would be treated as source text. I'll add a pure virtual Kind() on TCustomMDict and move the enum above the class so the declaration can use it. Each reader (TMdx, TMdd, TMDictTxt) then returns its own kind, and callers such as TEntryView::setDictionary ask the reader instead of casting or inspecting the path. The other places that still use DictionaryKindOf on an open reader need a look too.

Tests should pin the type-ahead cases:
- case-insensitive hits
- starting mid-table and wrapping
- the shorter-key match
- no match and empty input
- a row limit that hides the only match
- an out-of-range start
- the comparison's signs

They should also show that a TMdx on a ".bin" file reports Entries while DictionaryKindOf still says SourceText, and that CreateReader on ".MDD" and ".txt" gives readers of the expected kind.